When someone leaves an integer field on a packet page with text that is not a whole number ("x", "ab", "?", "1.5", empty), the app shows that field's "out of range" message, e.g. "Group Number out of range!". That is misleading, because the value was never a number at all. Such entries should instead get an integer prompt, "请输入一个整数。", shown as a warning, and the field should keep its previous value. A real number outside the range, such as 0 for Group Number, should still get the range message.

Today a helper, PutBackNoInteger, checks whether the edit's text parses with ParseExchangeInteger. If it does not, the helper writes the remembered value back into the edit. The field's own range message then appears, so a typo looks the same as an out-of-range number. I want non-integer text to bring one warning box with "请输入一个整数。" and the edit to show the kept value again. The field's own check should then run on that kept value, not stop early. That matters for Group Number: its check resets Hopping Number to 1 when the group count is 5, so with 5 kept it should still do that after a "1.5" typo. Because the prompt replaces the field-specific message, the put-back helper is no longer needed and goes away. The parse failure probably becomes a case of its own in the code that reads the integer fields, but that path still needs a look.

In the window tests, each refused non-integer entry (Group Number, Hopping Number, Group Interval) must give exactly one box reading the integer prompt, and the edit must show its old value. The case where Group Number gets "0" keeps its "Group Number out of range!" box. That case pins down that the prompt only covers text that is not an integer.